Calling the Python bindings' `fit` with no progress callback still fills the terminal with the training tools' console lines from the PLN core. `predictHiddenUnits` and `rankInputs` do the same even though they never report progress. A quiet call from Python should print nothing to standard output. A fit that is given a progress callback can keep showing the tools' output as it does today.

Each of these three entry points releases the GIL and runs the PLN core, through `start` or through `ResidualFile::create` and `FitFile::create`. The `quiet(kPwlfit)` variant keeps some things down, but the core still writes the training tools' console lines straight to the process's stdout. Python-level redirection cannot catch that because it happens below Python. So I will redirect file descriptor 1 itself for the length of the released block. I use a small RAII guard that flushes stdio, dups stdout, dup2s /dev/null over it, and restores it in the destructor. If any step of that setup fails, the guard restores stdout at once.

In `fit`, the quiet decision depends on `progress.is_none()`. I have to read that before `Progress report(std::move(progress))` moves the object out, so the `Progress` construction moves below that check. The other two functions take no callback, so they are always silent.

Because the redirect covers the whole process, output from other threads during a call is lost as well. I accept that and write it down in the guard's comment. The guard is constructed inside the GIL-released scope and is destroyed before the GIL is reacquired, so its lifetime is bounded.

A test should capture fd 1 during a quiet `fit` and check that it stays empty. It should also check that output written after the call still reaches the real stdout.